When memory runs out during a run, the program dies with an uncaught std::bad_alloc. That can happen while it builds the argument list, walks the arguments, or plays. The user gets a crash instead of the program's own "out of memory" message in their language. An allocation failure anywhere, even while the failure text itself is being composed, should end the run cleanly. It should print the localized out-of-memory message whenever that can be written, and exit with status 0 like every other handled failure. Scripts and users then see a consistent result instead of an abort.

Today Run handles the sole-argument switches inline ("/?" prints usage, "/void" does nothing, "/ver" prints the version banner). It then builds an ArgumentCursor and a RunState, calls WalkArguments and Perform, and hands any Outcome to console.WriteText(Compose(...)). None of this is guarded. The list and the sample buffers apparently report their own memory trouble as Failures. Every other allocation, including the u16string copies, Compose, and the banner string, can throw bad_alloc straight out of main.

I'll wrap the whole body of Run in a try. A caught bad_alloc becomes Failure{u"", MessageId::OutOfMemory}, and the failure goes through a single writer after the try. To keep the try block readable, I'll move the three sole-argument cases into a helper that returns whether it handled the run. The "/void" case collapses to returning the result of its comparison. Composing the message can itself throw, so the writer needs its own guard. It should be noexcept, and on bad_alloc it should retry once with OutOfMemory, unless the message it was already writing was OutOfMemory, so the recursion ends. If even that fails, output is simply lost and the status stays 0.

The entry points build the argument vector and the Sound object before Run is called, and those allocations can fail too. So the writer has to be exported from this file, and both wmain and the POSIX main need their own try that calls it. For that to work, they must compute the language before the try. The tone list also needs a bound, so that an endless stdin gives OutOfMemory instead of exhausting the process. The companion work covers that with kMaxToneSteps.

Tests should check three things, each expecting the OutOfMemory text and return 0: a Sound or Console fake that throws bad_alloc mid-run, a console whose first WriteText throws but whose second succeeds, and a console whose writes always throw, where WriteFailure must still return without propagating. The sole-argument switches should behave exactly as before, including case-insensitive "/ver" and "/void" and the exact "/?".